In the report designer, the "choose picture" dialog for an image element lists only JPEG and PNG files, although bitmaps and GIFs should be offered too. Choosing a file also reads it blindly. If someone picks a FIFO, the designer freezes waiting on it. A huge file gets pulled entirely into memory. Picking a picture should accept the four common formats. A path that is not a regular file, or that is far too big to be a picture, should be refused right away. The refusal should show a message naming the path and leave the element's current picture unchanged.

Right now ChoosePicture opens a QFileDialog filtered to *.jpg, *.jpeg and *.png. It then opens the chosen path with QFile and calls readAll. If the file cannot be opened, it throws a ReportError with a Portuguese message. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, which hangs the GUI thread. A multi-gigabyte file is copied into a QByteArray and then into a std::string, so it sits in memory twice. The bytes are already validated by ImageLoader::FromBytes before Edit stores them, so format checking is fine. The missing part is the guard before reading.

I don't want to patch QFile here with a QFileInfo check, because that leaves a gap between the check and the open. The same rule is probably needed wherever pictures are loaded. I'll use a shared ReadPictureFile in foundation/picture_file.h instead. It refuses non-regular files and anything over the picture size limit, and reports the path in its error. I'll assume it throws something the existing catch here already turns into a message box; that still needs a look. The QFile and report_error includes then go away. The filter grows to include *.bmp and *.gif. That assumes ImageLoader decodes those formats, which I should confirm. The button gets an object name so tests can find it.

The test should open the designer, add an image element and click the named button. It answers the file dialog, checking that its filter is exactly the new string. A small generated BMP should import cleanly, and the stored bytes should match the file. A FIFO made with mkfifo must produce a message containing its path. So must a file 20 MiB plus one byte in size. In both refused cases the previous BMP bytes must stay on the element.